The disc decoders (SAD, DSK) and the zip archive opener each report failure through their own OpenFailure type, even though what it carries is the same message and error kind that the rest of the code describes with common::Error. The failure type should be one and the same everywhere, so that errors from decoding and opening flow straight through without a parallel type to keep in step.

Right now decode_sad returns a variant of a MemoryDisc pointer or an OpenFailure. It builds that failure from a message, and for the missing header it adds common::ErrorKind::NotAnImage. decode_dsk, DskDecoder::decode and ZipArchive::open do the same. In the opener, from_decoded, open_packed and open_archive pick the failure out with std::get_if<OpenFailure>, and open_packed prefixes its text field. OpenFailure already takes a common::ErrorKind, so it looks like a duplicate of common::Error. I'll return common::Error directly rather than keep OpenFailure as an alias, because an alias would leave two names for one thing.

The construction stays aggregate-style: a message, plus an optional kind that probably defaults to something other than NotAnImage. The .text member has to exist on common::Error as well, since open_packed inserts into it. So I need to change the SAD and DSK headers and sources, the zip opener, the get_if sites and Opened, and still check that Opened's alternatives and any remaining OpenFailure users compile. Tests should pin that a buffer without the SAD header gives NotAnImage, that a buffer cut off inside the 22-byte header gives the cut-off message, and that a foreign geometry gives its text unchanged.